When an add, edit or delete finishes, the router's callback learns only the new id (for add) or nothing at all (for edit and delete). It cannot tell a save that went through from one that failed. The router needs the store's outcome so it can act on failures rather than guess. Tests also need to be able to hold the start page's background writes at a chosen point, so that races with navigation can be reproduced reliably.

Today TForm1's AddEntry hands its continuation only an int id, and EditEntry and DeleteEntry call a bare void continuation. The status bar shows the outcome, but the router that called in never sees the Status. EntryActions is getting the same change: Add passes both the id and the Status, and Edit and Delete pass the Status. The form's overrides have to match the NavigationWindow interface, so all three signatures gain a const Status& parameter. WaitForStore now takes a StoreAttempt instead of a raw std::function<Status()>. That type probably comes from the retry or navigation header, and I still need to check what it wraps. The bodies in the source file must forward the Status from actions_ to `then`, not drop it.

For tests I want a way to pause the start page's writes while they run beside the event loop. The simplest option is a plain std::function<void()> gate that RunInBackground calls on the work thread before each piece of work. A test can block inside it and release it later. I store it in work_gate_, which sits before background_ so that background_ is still the last member, as its comment requires. It defaults to empty, and an empty gate must simply be skipped. The gate is set from the test thread before any work starts, so it needs no lock.

Tests should check three things: that a failed store reaches `then` with a non-ok Status, and for add with id -1; that a successful add brings back the id and an ok Status; and that a gated start-page write keeps the navigation waiting until the gate returns.